The parameterized oval segment tests show up in the test runner under bare numeric indices such as Boxes/OvalSegmentTest.SegmentCountFollowsRadii/3. When one fails, the output doesn't say which box it was, and picking out a single case with a filter means counting positions in the list. Each case should carry a short, readable name that appears in the test name.

Right now OvalCase holds only w, h and the expected segment count. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest appends the index of each value. Some cases are plain boxes, but others are deliberate edge cases: a zero-size box, negative dimensions, a flat 49-by-0 box, a 1e30 box, and a very wide 3000-by-10 box that expects 1024 segments. An index says nothing about which of these broke. I could build names from w and h inside the generator, but 1e30f, negatives and fractional widths would print as awkward text, and gtest only accepts alphanumerics and underscores. So I'll put a const char* name first in OvalCase and have the generator lambda return std::string(info.param.name).

Because name comes first, every aggregate initializer has to lead with a string. Any other code that builds an OvalCase probably needs a look. The names must be unique and made only of alphanumerics and underscores, or gtest rejects the instantiation. "Box100x60", "Empty", "Negative", "Flat49" and "Huge" all qualify. std::string has to be available, which it probably already is. The assertions themselves stay the same. Running with --gtest_list_tests should now show the readable suffixes.